The fixed-depth and time-per-move settings are read by their own number parser built on the C library's `long`. That type has a different width on different platforms, so a large value such as 3000000000 is accepted on some builds and treated as no number on others. Both texts should be read the same everywhere, with a fixed 64-bit range. They should share the checked decimal reading the other settings use, and every text that is accepted or rejected today should stay so.

Today `parseInteger` takes a `const std::string&` and only fills an `int32_t`, so it serves the weights, "time" and "st". Depth and time per move instead go through `wholeNumber`, which calls `strtol` into a `long`. The width of `long` differs between platforms, and that is the problem. `strtol` also has quirks that users may rely on. It skips leading white space such as tabs and line feeds, although `wholeNumber` rejects a text whose first character is a blank. It reads through `c_str()`, so it stops at an embedded NUL and accepts "5" followed by a NUL and more characters. Dropping these quirks would change which texts count as numbers.

I will make the parser a template in an anonymous namespace and add an `int64_t` overload next to the 32-bit one. Both will take `std::string_view`. A separate helper will cut the text at its first NUL, leave a text that starts with a blank as it is, so the number check still fails, and otherwise drop the leading white space. Depth and time per move will call `parseInteger(helper(text), int64_t)`, their clamps will move to `int64_t`, and `wholeNumber` will go away. Tests should pin down leading tabs, a leading blank, the NUL cut, a lone sign, text that is only white space, and values just past 32 bits.